The tests spell the plugin's host parameter IDs ("power", "defaultMode", "mix", "output") and the "Presets" no-preset name as string literals, and repeat them in many files. If an ID or that placeholder name changes in the processor, the tests drift out of sync, and typos fail without a clear error. The tests should use the processor's own definitions, so there is one source of truth.

This state-threading test keeps its own array of the four parameter IDs, used to read a saved tree's look. It also sets each parameter through the setParameter helper with a hand-typed string, and it keys its expected map on the literal "Presets" as the name of the state with no preset loaded. The full-state, factory-preset and inspector tests repeat the same literals. Nothing links these strings to the IDs the processor registers, so a rename would leave the tests quietly checking something else. I am making the processor side expose named IDs, an ordered list of them in host order, and the no-preset name as a static on PresettableProcessor. The tests should use those instead of keeping copies.

I bind the local parameterIds to ParameterIds::inHostOrder by constexpr reference, so lookOfTree and the other loops still iterate the same way. The individual setParameter calls take ParameterIds::power and the rest. The expected-map key and the savedLookOfPreset argument both take PresettableProcessor::noPresetName. I still need to check that the order in inHostOrder matches the old array, because the tests compare parameter looks by position. I also need to check that the helpers accept whatever type the constants have. What the tests check stays the same. The rest of the test files need the same substitution.